When an IMAP fetch or deletion fails, the user sees only the same bare "couldn't reach the server" note. It makes no difference whether the cause was a bad port, a refused login, a dropped connection or a server that ran past its deadline. That note says nothing about what went wrong or which account it was, so a misconfigured account can't be told apart from a flaky network. The wanted outcome is that a failed open, and a session that timed out, each report the actual reason for that account. This should match what the POP3, checking and sending paths now do.

Today GetIMAPMessages and DeleteIMAPMessages treat TImapSession::Open as a yes/no answer. When it fails, and the password prompt wasn't cancelled, they post TNote{5, 2}. They post the same note again after the session ends if TimedOut() is true. The reason for the failure is thrown away at the call site. The POP3 counterparts, CheckIMAP and the SMTP sender are moving to an Open that returns an optional TFailure, together with a ReportFailure helper that takes the account position and the kind of work. The IMAP fetch and delete paths need to follow so that every mail path reports in the same way. Once Open's signature changes, these callers will still compile as they are, but will read a failure as success.

I'll mirror the POP3 shape exactly. Open is called only when goOn is true, and the optional result is kept. failedToOpen or opened is derived from it, and ReportFailure is called with TFailedWork::Mail and the failure. In GetIMAPMessages the existing branches have to be kept apart: if goOn is false, nothing is reported and the fetch is skipped. In DeleteIMAPMessages, `else if (goOn)` becomes `else if (failure)`. That is equivalent, because opened is false with goOn set only when a failure exists. For a timeout after a successful open, I'll report session.BrokenBy() rather than invent a failure here. That keeps the timeout reason coming from the session itself. The guard still skips the timeout report after a failed open, so the user doesn't get two notes. TArrival is still posted in every case, so the viewer isn't left waiting.

A test should pin down four cases. A cancelled prompt posts nothing. A failed open posts exactly one report naming that account and reason. A timed-out fetch or delete reports once, with the session's break reason. A successful run reports nothing.